The engine benchmark's header promises an engine_rss_mib_100k and an engine_idle_cpu_pct_100k figure for an engine sitting idle over 100,000 synced files, but nothing runs that part today. I want "bench_engine idle" to produce both numbers, plus the resident memory at the end of the idle window, since a slow leak or a growing cache would otherwise go unnoticed. Setting up 100,000 files by actually uploading them is far too slow, so the account, the files on disk and the engine's table should be prepared without a sync.

The bench already has a Wanted-gated list of parts that Run walks through, and the last of them is "upload". The header documents the 100k idle metrics, but no part measures them. UseAccount creates an account on the shared m_service through /admin/account and then writes the transfer home, config.ini's user and the sync directory. All of that is tied to m_service. An idle run needs its own service, one whose data directory already holds 100,000 files. So I am splitting UseAccount: the account creation stays in it, and the storing moves into a StoreAccount that takes the service as a parameter. UseAccount then calls StoreAccount with m_service, so its own behaviour does not change.

The expensive part is the seeding. Uploading 100,000 files through the engine would take most of the run and would measure the upload, not the idle state. I plan to put the seeding in a separate helper header, bench/SeededAccount.h. It writes four things directly: the service's metadata into a fresh data directory, empty files on disk in 1,000 folders, the engine's table rows, and a marker saying the last comparison has already happened. The order matters. The service is seeded before a CRefServiceProcess starts on that directory. StoreAccount runs before the disk and table seeding, because it produces the sync directory. CUserInfoLD::Get()->ReLoad() has to run before the table is written so the table lands under the freshly stored account. Then I clear the service's request log, so the count printed at the end covers only the engine's own traffic.

Once the engine has started, it will do a first comparison over the table, and memory measured during that is not "idle". I poll CPU ticks once a second and treat the engine as idle when the last three seconds used under three tenths of a second of CPU, that is, under a tenth of a core. There is a 300-second limit, and hitting it throws instead of hanging. At that point I also log VmHWM, because the peak during startup is useful context even though it is not a headline metric. Then I print VmRSS and sleep the 120-second window. From the tick delta divided by the measured elapsed time I get the CPU percentage, and afterwards I print VmRSS again. The window is long enough to include the periodic 30-second comparisons, which is the point: idle cost has to include them.

Reading /proc needs care. The comm field in /proc/PID/stat can contain spaces or parentheses, so I split after the last ')' and count fields starting at 3. utime and stime are fields 14 and 15. The status lookup matches a line prefix such as "VmRSS:" and parses the number in kB. If the line is missing it throws rather than returning zero, so the bench can never report a silently bogus memory metric.

Outside this file, the seed helpers themselves still have to be written, and they need to match the service's and the engine's real on-disk formats exactly. Otherwise the engine will see a mismatch and start re-syncing, which would show up as a non-idle CPU figure or a large request count. I also need to check that refservice can start on a pre-populated data directory and that CRefServiceProcess's constructor accepts one.

For verification, the bench itself is the test. A correctly seeded run should report very few requests while idle, and the idle detection should trigger well before 300 s. The two RSS figures should sit close to each other. If the second is noticeably higher, that points to a leak.